The ProgramImage test that checks the executable's version info, manifest and imports has blank separator lines between its phases. The project's formatting rules want this test body written as one continuous block, so it should be tidied to match without changing what the test checks.

The test CarriesVersionAndManifestAndImportsNoRuntimeDlls runs in three phases. First it reads the version resource and checks that ProductVersion is "0.0.1.23 BETA". Next it loads the executable with DONT_RESOLVE_DLL_REFERENCES, finds resource 1 of type 24 and checks that the manifest contains each expected part, including the GUID string. Last it walks the NT headers from the image base. A blank line sits between the first and second phases and another between the second and third. That is the only thing this change touches: it is about layout, not behaviour.

I will delete those two empty lines and nothing else. Every assertion, the expected strings, the resource identifiers and the header walk stay the same, so the test's coverage does not change. Other files may get the same cleanup, but that needs a separate look. There is no new behaviour to pin down. Building and running this test as it is should be enough to confirm it still passes.